The processor benchmark runs by time, so each run processes a different stretch of the seeded test signal. Instruction counts from tools/callgrind-processor.sh therefore shift from run to run even when the code has not changed, because the count depends on the signal. I want a counted variant of the processBlock benchmark that always covers exactly one full pass of the input, so instruction counts can be compared reliably between builds.

Today makeInput builds a buffer of blockSize * 64 samples of seeded noise with a drum-like envelope. processBlock is registered only in a time-driven form, so Google Benchmark picks the iteration count itself. Under callgrind that count, and so the stretch of signal processed, varies between runs. Since the work done depends on the signal, the instruction count drifts for reasons that have nothing to do with the code. The fix is to make the benchmark cover exactly one pass of the input.

I am naming the literal 64 as inputBlocks and using it both for the buffer length and for the fixed Iterations of a second registration. This ties the iteration count to the input length, so the two cannot drift apart. The new registration is called processBlockCounted and runs factors 1 and 16 with avx2 on and off. That keeps callgrind time reasonable. The existing time-based sweep stays as it is for timing work. The compressor benchmark gets a matching counted variant. tools/callgrind-processor.sh probably has to filter on the new name, and that still needs a look.